When a legacy index stores each H.264 unit as its own record, playback pacing gives every record a full frame interval. Parameter sets, SEI and a picture's further slices each count as a frame, so video plays too slowly. Only records that start a picture should wait a frame period. Audio records and time-stamped indexes should be paced as they are now.

Today `FrameInterval` takes the previous record's type and, for the legacy video types 1 and 3, returns a period from `frameRate`, or, at rate 0, from `videoBitRate` and `frameLength`. It has no idea whether that record's bytes begin a picture. I plan to give `SFrameTiming` a `holdsPicture` flag and have the caller fill it. It will probably come from a helper that scans the record's units for a slice with first_mb 0. When the flag is false on a legacy video record, the interval is 0 at any rate. I prefer this to counting pictures inside `FrameInterval`, because the timing struct then stays free of media bytes. The flag should probably default to true, so existing callers and tests keep their behaviour.

The test has to pin down both rate paths for types 1 and 3 returning 0. It also has to confirm that the flag does not touch other cases. Audio type 2, with `audioBitRate` 14000 and `frameLength` 100, still gives 50000. A time-stamped index still gives the difference between stamps, 40000, even with the flag false. The agent's pacing and the helper that detects picture starts also need their own tests.